The test fake desk keeps its own copies of the crossfader handle targets, and it turns targets into a tuple key to store values and marks, even though targets now compare and order themselves. The fake should use the shared handle targets and key its maps by the target itself, so it cannot drift from the production code.

Right now the fake desk declares its own static constexpr kHandleA and kHandleB. It stores values and marks in std::maps keyed by a std::tuple of kind, row and index, built by a private Key helper. That helper also folds the linked Crossfade onto handle A, because the linked crossfader shows handle A. The control layer now uses the same pair of handle constants from surfaces. Now that ControlTarget has a defaulted operator<=>, ordered by kind, then row, then index, and the handles live at namespace scope in surfaces, the tuple and the local copies only duplicate what the target type already gives.

I'll key both maps by Target directly and have Key return surfaces::kHandleA for a Crossfade and the target unchanged otherwise. The order is the same as the tuple's, so iteration does not change. MoveCrossfader writes handle A and sets handle B through the shared constants. The <tuple> include goes. Tests that named FakeDesk::kHandleA or kHandleB have to switch to surfaces::kHandleA and kHandleB. The existing crossfader test, which checks both handles and the clamping, should still pass and pin this down.